When someone looks up a single word, the service should answer with a dictionary entry (readings, senses, word classes) before any translation engine runs, whatever engines are configured. That lookup needs the CC-CEDICT index in memory. The offline dictionary engine holds its own copy, so the index would load twice when both are used.

DictionaryEngine currently takes a DictionaryIndex by value and owns it as a member. Its Translate calls ChineseToEnglish and EnglishToChinese with that member. The engine chain builder loads cedict.idx inline when it creates the dictionary link. A word-entry layer in front of the chain needs the same index even when "dictionary" isn't in the engine list. The simplest sharing is a shared_ptr<const DictionaryIndex>: the builder loads the index once, and both the word-entry wrapper and any DictionaryEngine link keep it alive. A const shared pointer fits because lookups are read-only.

I'll change m_index to that pointer, add a constructor taking it, and dereference it at the two call sites. The by-value constructor stays for callers like the phrasebook tool, delegating through make_shared, so LoadChineseVariants still runs once in the shared constructor. A null pointer isn't guarded. Callers must pass a loaded index. A test should check that both constructors translate the same way, zh-TW included, and that the engine and the word entries see the same index.